When an extended "UC" scan asks for many records, or the table has a long record, building the request can fail to get enough memory. Today that allocation failure escapes the scan. Instead, the scan should report the standard memory error and give up cleanly, with the table's saved position still restored.

Right now the scan calls BuildExtendedRequest for a "UC" request, passing it the skip count, conditions, ignoreCase flag, fields and maxRecords. The reply area it sizes grows with the record length and with the number of records asked for, so a large request can make its allocation throw std::bad_alloc. Nothing catches that here. The exception would unwind past the Restore(table_, remembered, key, scan.keyed) call, leaving the table's remembered position unrestored. It also bypasses the usual error reporting.

I'll start built at -1 and wrap only the build call in a try that catches std::bad_alloc. In the handler I show VE001 with "zelDbEx" and __LINE__, the same way other code reports allocation trouble. Since built is still not 0, Loop is skipped, result becomes -1, and Restore still runs. I'm not catching everything, so real logic errors still surface. A test should force a huge maxRecords or a long record, then check that the result is -1 and the position is restored.